The installer registers its uninstall entry under the product title exactly as the description spells it, including any leading or trailing spaces or tabs. The uninstaller reads the title back from its log trimmed, so the two can name different keys. The uninstall entry is then left behind. Both sides should use the one trimmed key. A title that trims to nothing must never touch the Uninstall key.

Today the registry test registers under "Demo Tool" and reads values back from the key ending in "Demo Tool". That only works because the title has no surrounding whitespace. The real installer passes the title through untouched, while the uninstaller's log reader trims it, so a description with " Demo Tool\t" writes one key and removes another. I want the key name computed in one place from the trimmed title. The companion path helper tests will check that a spaced title maps to the same key path and that an all-blank or backslash-only title maps to nothing. The display name values get trimmed as well.

In this registry test I pass " Demo Tool\t" to RegisterUninstall but still expect the values under the plain "Demo Tool" key. That pins down that the installer side trims and that the key then removes cleanly along with its subkeys. I also add "  " to the names in EmptyKeyNameNeverTouchesTheUninstallKey. A whitespace-only title trims to empty, and UnregisterUninstall must then leave the sibling "Other" entry alone rather than delete something at the Uninstall root. Trimming the title only in the uninstaller would not be enough, because keys already written by the installer would still carry the raw spelling.